The terrain, sky and help display lists are referred to by the bare numbers 1, 2 and 3 across the frame renderer, builders, tools and tests. The font's glyph lists could land on those ids, and then compiling the help panel replaces a glyph, or freeing the font deletes a fixed list. The fixed ids should be named once and shared, and the font should never take one of them.

Right now the frame code calls glCallList(2) for the sky behind everything, glCallList(1) for the terrain and glCallList(3) for the help panel. Those ids are spelled out again where the sky, help and startup terrain lists are compiled. Nothing ties the numbers together, and nothing keeps them from clashing with lists the font allocates. The font is built before the help and terrain lists, so an overlap does real damage: glNewList on the help id overwrites a glyph, and FreeBmfFont deletes a list that the frame still calls. I'm moving the ids, along with the related world constants, into a shared world header. The frame code, the builders and the startup tool will all use TerrainListId, SkyListId and HelpListId. Renaming alone fixes nothing, though. The font allocation probably also has to skip the fixed range, and that still needs a look.

A GL test should check that mainFont->listBase is above FixedListCount. It should check that all three fixed lists exist, that they survive freeing the font, and that a reloaded font again sits above the fixed range.